The analysis code names its types inconsistently. Some types carry the project's T prefix, such as TMarkerRec, TDataArr and TIntegralCurve. Others in the same namespace do not, such as the marker-window result, the window-fit result and the marker fitter in this file. Readers can't tell from a name whether it is one of our types, and new code keeps copying whichever style sits nearby. I want every analysis type to follow the T-prefixed convention, with no change in behaviour. That means the marker-window helper's return type, which other analysis modules use, gets the prefix too.

This file holds a private helper struct for one window's fit, with a discriminant and a validity flag, plus a private class that grows a marker's window two points at a time. Each step refits a cubic and checks the result. The file also defines MarkerWindow, which returns the first and last curve indexes of a marker's window and is declared in a header. None of these three types uses the T prefix. Neighbouring types in the namespace do, and the other analysis modules are being moved to it as well, including the peak range and the overlay types. So these names are simply the odd ones out.

I could rename only the struct that appears in the header and leave the file-local ones alone, since nothing outside the anonymous namespace can see them. That would still leave two styles side by side in one file, and the whole point is consistency. So I rename the window-fit struct, the fitter class and its constructor, and the window-ends struct together. Function names such as FitWindow, MarkerWindow and FitMarker keep their current form; the convention applies to types only. The fitting arithmetic, the Checked and CheckedDivide guards and the growth loop stay exactly as they are.

The window-ends struct is public, so every user of MarkerWindow has to change along with it. The header declaration, the plausibility check and the overlay's window-signal lookup all use it, and I should grep for any other caller before building. Nothing can differ at runtime, because only names change. The real check is that the project compiles and that the existing marker-fitting and implausibility tests still pass unchanged. A test might also pin down that MarkerWindow keeps its ends inside the curve, but that covers existing behaviour rather than this rename.